The program keeps its settings in marevo.ini as Shift-JIS, but it reads them back through the system's ANSI code page. On a Windows whose code page is not Japanese, the saved port and prefecture names come back damaged, and an install folder with Japanese characters in its path may not be opened at all. A file an editor saved as UTF-16 is converted using the system code page, not Shift-JIS, and a UTF-8 file with a signature is not handled. The settings should load and save correctly whatever the system's locale.

Right now `ReadText` calls `GetPrivateProfileStringA` on `app.IniPath`, and that reader decodes the file's bytes with the system's ANSI code page. On a Japanese system that is Shift-JIS, so everything works. Elsewhere, the names under SITE such as "三重県" or a long port name are decoded with the wrong table. The path has the same problem: it is held as Shift-JIS and passed to `fopen` and the A functions, so a folder name in Japanese fails on other locales. `ConvertUtf16File` converts to `CP_ACP` and rewrites the file in place before every save, which again depends on the locale. A file saved as UTF-8 with its signature is passed through untouched, so the writer would add Shift-JIS values to UTF-8 text.

I don't want to go through the W profile functions and convert each value. Those functions would decode an ANSI file with the system code page too, so the Shift-JIS bytes would still be lost. The writer side already works on the file's own text: it edits it in memory and keeps each value byte for byte, which is why it exists at all (" 1.0" keeps its blank). So I'll read the whole file once as bytes through `OpenSjisFile`, and look values up in that text with a `FindProfileValue` in profile_text. That function has to behave like the platform reader. Section and key names match in any case, blanks around names and values are dropped, the first match in file order wins, a section that appears twice is searched in both places, one matching pair of quotes is removed, and a quote without its pair stays. An empty value counts as found, so the fallback is used only when the key is missing. `CutToWidth` keeps applying the width limit that the buffer size gave before.

`ReadSettingsFile` takes over the job of `ConvertUtf16File`. A UTF-16 signature in either byte order, or a UTF-8 signature, means the text is decoded to wide characters and then turned into Shift-JIS with `SjisFromWide`. Any other file is returned as its raw bytes. A missing file gives an empty string. The conversion now happens only in memory. The file is written back in Shift-JIS at the next save, so simply loading the settings rewrites nothing. The old check for fewer than two bytes is no longer needed, because `compare` on a shorter string just returns a mismatch. A UTF-16 file with an odd number of bytes drops its last byte, as it did before.

`Commit` becomes read, `SetProfileValues`, then write through `OpenSjisFile`. I'll keep flushing the platform's cached copy with a null `WritePrivateProfileStringW` call on the widened path, in case anything else still reads through the profile API. `LoadSettings` reads the file once and passes the text to every `ReadInt` and `ReadText` call, instead of opening the file once per key.

The windows are becoming wide classes elsewhere, so `ReadLabel` has to use `GetSjisText` instead of `GetWindowTextA`. Otherwise a label's Japanese text would come back in the ANSI code page. I still need to check that `WriteProfileValues` has no other callers once `Commit` stops using it.

The tests should cover lookup through `FindProfileValue`: case-insensitive names, trimmed blanks, first match wins, a repeated section, quote handling, empty values, and a key that exists only in another section. They should also check that a value set by `SetProfileValue` is found again with its leading blank removed. The port tree test that checks a saved long port name should read the bytes of marevo.ini and look for the Shift-JIS line, not ask `GetPrivateProfileStringA`, since that reader is exactly what this work stops trusting.